The Man_CamRel test fixtures each write the same Hero.cfg, build a ground, start the player and step past the level-start guard, with almost the same key list copied into every file. A shared key change now means editing every copy. I want one common way in the shared test base to get a settled Man_CamRel hero. Each fixture should state only the keys where it differs, and every existing test should behave as it does now.

Today the move fixture's Hero writes its whole config by hand. It sets forwardVelStep 64, maxRunSpeed 100, maxInAirSpeed 3, forwardVelStepInAir 500, jump and double-jump keys, dieInAirTime 50, rail distances 4 to 7, camMode0XRotation 80 and a genCamData defaultDistance of 5. It then calls Ground, StartPlayer and Step(20). The rules and collision fixtures repeat that same sequence with their own lists. I am adding a helper on ModesTest. It writes a common base: forwardVelStep 64, maxRunSpeed 10, maxInAirSpeed 3, jumpTimeSinceGroundAllow 0.1, jumpVel 6, dieInAirTime 50, rail distances of 4 and defaultDistance 4. The caller's keys go in front of that base. Each fixture then reduces to one call. This fixture passes only its differences: maxRunSpeed 100, forwardVelStepInAir 500, the double-jump keys, rail distances 4 to 7, the X rotation and its own genCamData block.

The whole approach depends on the first occurrence of a key winning in the config reader. That needs a careful check, above all for genCamData. This fixture's block with defaultDistance 5 now comes before the base's block with 4, so I have to confirm which block the camera load actually takes. The caller's controlData still goes first, so a test's own keys still win over the fixture's. This fixture used to call StartPlayer with no arguments. It now goes through the helper's default empty extra list, which should be equivalent, but it is worth confirming. The existing move tests are the check: they must pass unchanged. The ones that depend on rail distance, run speed and double jump matter most.